The options window is filled only once, when the program starts. After the user changes some options and presses Cancel, those edits still appear the next time the window opens. "Start when I log in" can also disagree with whether the autostart entry really exists. Each time the window opens, it should show the options actually in effect.

Today loadOptions reads settings.ini with the OptionsWindow reader and fills the controls, and it runs only once, on the first pass of the event loop. Later showings reuse whatever the controls hold. Whatever a Cancel leaves behind therefore persists. OptionStartWin comes from the ini rather than from the autostart entry, so the checkbox can be wrong. The rotate radios only ever get set to checked and are never cleared. saveAndClose writes the fields before it validates the minutes, so a bad number already alters settings_.

I'm splitting the control filling out into showOptionsInEffect. loadOptions calls it, and showEvent calls it whenever the load timer is no longer pending. It sets OptionStartWin from AutoStartEnabled() first. It sets each radio with autoExclusive off, so a type outside 1..3 leaves all three unchecked, and OK then keeps that type. In saveAndClose I'm moving validation to the front. A test should check that reopening after Cancel shows the stored values, and that a bad interval leaves the settings unchanged.